The order-type rules are copied in several backtest engines. The stock and futures engines each accept types 0–10 except 6 and allow type 4 only on .XSHE symbols, and the two-sided quote check repeats the type-4 test. These copies can drift apart. Please keep one definition while each engine keeps today's behaviour and messages.

Today StockBacktestEngine::checkOrderValid and FuturesBacktestEngine::checkOrderValid each test the range themselves: type 6 is the simulator's cancel message, and anything below 0 or above 10 is rejected. Each then looks for a ".XSHE" suffix after the first dot when the type is 4. MarginBacktestEngine repeats the range test but has its own XSHG rule for type 4. The bilateral quote check has a local validOrderType that either allows only 0 or 5 for options or applies the same range, and it also copies the XSHE test. I'll declare in this header an inline range predicate, a type-4/XSHE check, and a combined check, and define the two checks next to checkOrderPriceBound.

The split matters. Margin must use only the range predicate, because its type-4 rule is different. The quote path needs the XSHE check alone, because its type message names the account. Stock and futures use the combined check. Each engine file has to include UserOrderCheck.h. Tests should pin down several cases: type 6, -1 and 11 fail with "Invalid order type N.". Type 4 on a symbol with no dot, or with a suffix other than ".XSHE", fails. Type 4 on XSHG still fails under margin with its own message, and an option quote with type 1 is still rejected.